Loading a result set with DECIMAL or currency columns is slow. Every such cell goes through decimal parsing, and float cells will soon be turned into their 15 significant digits locally for each row instead of being asked of the engine. So parsing is now on the per-cell hot path. Today it allocates and copies a digit string for every value, and its overflow check divides 128-bit numbers on every scaling. I want ordinary numbers parsed without that overhead. The accepted inputs, the rejected inputs and the exact resulting values must stay as they are now.

Right now `Decimal::Parse` trims the text and takes off a sign. It then walks the characters and builds a `std::string` of digits without leading zeros, counting digits after the point. Next it reads an optional exponent of up to ±400 with `from_chars`, and pads or otherwise works out the scale from that string. Every call pays for a heap-capable string even when the number is as short as "12.5". `Scale10`, which every rescaling relies on, checks for overflow by computing `kLimit / kPow10.p[n]`. That is a 128-bit division on each call, and totals rescale every cell.

This matters more now that the row loop formats a SQLite REAL itself. It calls `std::to_chars` with general format and 15 significant digits, then calls `Decimal::Parse` on the result. So every float cell in a DECIMAL column parses text such as "0.1", "123456789012345" or "1.5e+20". Nearly all of these fit easily into 38 digits with a small exponent.

My plan is a fast path in front of the existing code, not a rewrite of it. `ParseShort` accumulates digits straight into a `UInt128`, skips leading zeros without counting them, and accepts one '.' or ',' as the point. It gives up when the significant digits exceed `Decimal::kMaxDigits` or the exponent exceeds `kMaxScale`. Giving up only means "not decided here": the old string-based path still runs and keeps the final say for unusual input, for empty or non-numeric text, and for rejections. This keeps the risk small, because I don't have to reproduce in the fast path whatever the slow path does with 400-digit exponents or long runs of trailing zeros. The exponent parsing is shared through `ReadExponent`, with the limit as a parameter: `kMaxScale` for the fast path and 400 for the old one. That keeps the '+' handling and the full-consumption check in one place.

For `Scale10` I precompute, for each n, the largest magnitude that may be multiplied by 10^n, as `(p[kMaxScale] - 1) / p[n]` in the constexpr `Powers` table. That bound presumably equals `kLimit`, but I still need to confirm that `kLimit` really is 10^38 − 1, or the new check would change which values are accepted. I also return early for n == 0, since the most common call does no scaling at all. A zero magnitude now simply passes the table comparison, so the old `m != 0` test is no longer needed.

The edge cases need care. All-zero inputs like "0.000" give units 0 at scale 3 through `FromUnits`. "-0" negates zero. A scale larger than `kMaxScale` makes the fast path return false, which leaves the result to the slow path. A negative scale is scaled up through `Scale10` and falls back on overflow. A lone "e" or trailing garbage fails `ReadExponent` and falls through. If `FromUnits` fails after being handed `out`, the slow path must still overwrite `out`; I should check that `FromUnits` leaves `out` alone or that the fallback always assigns it.

Tests should check that both paths agree. They should cover typical `to_chars` outputs with positive and negative exponents, and inputs with exactly 38 and with 39 significant digits. They should also cover many leading zeros that the fast path absorbs, trailing zeros that push the count past 38, exponents of `kMaxScale` and of `kMaxScale` + 1, a comma as the point, a sign, and text that must still be rejected. For `Scale10`, a test should pin down the boundary values at every n.